Several reference-data loaders (the host database lookups, the ICD-10 readiness table, the NPI-legacy table) and the line-item control code each keep their own private copy of the same capitalising routine. Each copy relies on the C library's locale-aware character conversion, so the keys they build could in principle depend on the runtime locale. I want one shared capitalising routine that all of these use. It should change only the letters a to z, so that key matching is identical everywhere and does not depend on the locale.

In this file an anonymous-namespace Upper runs std::toupper over every character. FetchOriginalPracticeAddress uses it to capitalise the name and address fields it reads, and SchemaOfTable uses it to compare table names without regard to case. The ICD-10 readiness loader and the NPI-legacy loader each carry the same Upper. The line-item control code has UpperOr, which repeats the transform inline. These copies are meant to act alike, but nothing keeps them in step. Because std::toupper follows the current C locale, a non-"C" locale could also change bytes outside a to z. That could make a key built in one place fail to match one built somewhere else.

The text helpers header already holds the general string routines such as SplitText and Trim, so the shared routine belongs there. I will define it to change only 'a' through 'z' and leave every other byte as it is. Writing it without std::toupper keeps the result free of the locale. Each file includes records/text_helpers.h and drops its local copy. UpperOr becomes a one-liner that still returns whenEmpty for an empty key. The anonymous namespace in this file ends up empty. Whether <algorithm> and <cctype> are still needed here needs a look.

A test should check that lowercase ASCII letters turn into capitals and that digits, punctuation and capitals stay as they are. Bytes at or above 0x80 should pass through unchanged. An empty string should come back empty, and UpperOr on an empty key should still give its fallback. For SchemaOfTable, a table name in mixed case should still match the listed TABLE_NAME.